Archiving a list of nodes that names a node twice, or that names a node and also a group containing it, writes that node more than once. Unarchiving then pastes duplicate nodes. Each distinct node should be archived exactly once, so a copy-and-paste reproduces the selection faithfully.

As far as I can tell, PiGraphUtils::archiveNodes currently writes every entry of the vector it receives, in order. A group node also carries its children. So a repeated entry, or a child listed next to its own group, ends up serialized twice, and unarchiving into another group creates extra copies. Selections from the UI can easily contain both a group and some of its members. I would rather fix this inside archiveNodes than ask every caller to clean its list first. The rule is to skip a node already written and to skip a node whose ancestor is also in the list, while keeping the order of first occurrence. Nested groups, where the listed ancestor is more than one level up, need the same treatment. Inner links have to stay intact.

For the test, I keep the existing archive-then-unarchive scenario but feed it a messy list. The list repeats node 1 and adds node 11, which is presumably a member of group node 8. The existing expectations about the pasted nodes and their inner links should still hold unchanged. That pins down that the duplicates collapse to the same result as the clean list.